The class visibility test drives the class details dialog through a long inline routine: it repeatedly fills the dialog, tries to confirm it, and cancels when every attempt is rejected. Other dialog tests need the same routine, so copying it would spread duplication. The goal is a reusable test-support helper for repeated class-dialog attempts that the visibility test calls instead, with its behaviour unchanged.

Right now the `details` lambda in the visibility test does everything itself. It registers a `WhenShown` that waits for a `ClassDialog`. For each (access, package) pick it sets the access choice and the package field, then calls `TryConfirm` against `kIdName` with the class's name text. It stops as soon as an answer is "closed" and presses `kIdCancel` otherwise. After that it selects the class and sends a `cmd::ClassDetails` menu event to the frame. None of this is specific to access and package except the two field-setting calls. I want to move it into the shared dialog test support, next to `ChooseRelationshipEntry`, so that file needs the class dialog, command id and `CClass` headers.

I'll take the number of tries and a fill callback that receives the dialog and the attempt index, not a vector of pairs. That way a later test can fill name, stereotype or anything else without a new overload. The frame and the `MessageBoxRecorder` get passed in explicitly because the helper can't reach the test's `desk` or `g_boxes`. The `WhenShown` still has to be registered before the menu event is dispatched. Two edge cases matter. With zero tries, the dialog is cancelled straight away and the answers come back empty. If an early attempt closes the dialog, the loop must return without pressing cancel on a dialog that is gone. The visibility test should still produce the same sequence of answers for each class it checks.